Template-based plugin forms do not yet honour the host application's conventions. When the host's SYS:BASE:SIMULATETAB setting is on, pressing Enter in an ordinary edit field should move focus to the next field, the way Tab does. When the setting is off, focus should stay put, and a memo always keeps Enter for new lines. F1 on a form should ask the host main window for help. A form that opts into resize notification should tell the host main window its new width and height. Users expect plugin forms to behave like native host windows.

The form factory tests so far only check that each command creates its form and that out-of-range command ids give null. Nothing covers how a template form talks to the host. So I am adding a fixture that owns a HostEnv, a scripted desktop, and a shown SampleFrm. The fixture deletes the form in its destructor. That lets one test swap the form for a fresh one.

For Enter handling, the form has to read SYS:BASE:SIMULATETAB each time a key arrives, not cache it when the form is built. The test flips the setting between two presses on the same form and expects a different result each time. I set AmountEd to valid text first. Otherwise an amount check might hold focus back and hide what Enter really does. The memo case pins down the exception: even with simulation still on from the loop, Enter in NoteMemo must stay in the memo so multi-line input keeps working.

Help and resize are posted to the host main window as WM_USER + 205 and WM_USER + 208. F1 must send exactly one help message. The resize message goes out only when the form asks for it. Because of that, the test builds a new form, calls SetResizeHook(true), then Show, then sets bounds to 800 by 600. It expects exactly one message with wparam 800 and lparam 600. The count of one guards against extra resize messages sent while the form is created or shown. HostEnv probably needs a way to record window messages for the test to read back, and the template form code has to change to send them.